The transfer benchmark reports stalls as the longest gap between ticks of a 10 ms timer. It does not say how much of that gap comes from the machine itself rather than from the transfer code. On a loaded or noisy host a long stall looks like a regression even when it is not. The header also does not say what a side's CPU time covers. Reports should show the machine's baseline stall and load up front, and the header should define CPU time precisely, so that the figures can be read correctly.

Right now benchTransfers prints where the files live and then goes straight into the raw copy and the transfer phases. The stalls those phases report mix the transfer's own stalls with whatever the OS and other processes impose on any event loop. I want a reference figure printed first. I'll add a small helper that reads the first three fields of /proc/loadavg, falling back to "?" if the file can't be opened, since it's Linux-only. It then runs a StallWatch on an otherwise idle loop until a QElapsedTimer passes 2000 ms, with the 5000 ms bound as a safety limit. Last, it prints the load average and the idle loop's longest stall in milliseconds. Reusing StallWatch matters: the baseline then uses the same measure as the phase figures, which makes the two directly comparable.

The header comment needs updating to match. It should say that the idle stall comes first as the machine's share. It should also spell out what a side's CPU time means: the whole process's CPU, from the first request until the last download completes. For the downloader, that includes the disk thread and the inspection of finished files. This is timely because the upload path is changing to send blocks of at least SendBlock with an unbuffered file, which shifts where the CPU goes. One thing still needs a look: whether runUntil's predicate is checked often enough that the idle run stops near 2 s rather than at the 5 s limit.